The heater search works out its own step cap inline, clamping the searchSteps parameter to a range. Other code needs the same cap and could drift from it. The bound should live in one shared place, so every path ends the search at the same step count.

Today heaterSearch raises the output, increments s.heaterStep, and treats the search as spent once heaterStep exceeds std::clamp(b.whole<P::searchSteps>(), 0, supply::kMostSearchSteps). When that happens it reports a counted searchLimit warning carrying the raw parameter and leaves. The clamp is the only statement of how many steps are allowed. Any other code that wants that number would have to copy it, and a copy can easily use a different bound. I move the rule into a supply::searchLimit helper next to kMostSearchSteps. The comparison stays strict, and the warning and leave path stay as they are. I also include finite.h, probably because the shared limit or nearby checks depend on it. I still need to confirm that.

The helper must keep the current behaviour exactly. A negative or zero parameter gives a limit of 0, so the search is spent on the first call, since heaterStep is already at least 1 after the increment. Values above kMostSearchSteps cap at that constant. A test should pin down all three regions: below 0, in range, and above the maximum. It should also check that the warning fires on step limit+1 and not before. Other callers of the old inline clamp, if any, still need a look so they use the same helper.